When a server answers a ranged download request with the right 206 head but then sends more bytes than were asked for, for example a range with no end, the downloader keeps reading at line speed until the refusal reaches it. It should refuse such a reply as soon as the range is overrun, close the connection right away, and report that the server sent more data than requested.

In the ranged GET loop, the reply is wired to checkHead on metaDataChanged, to take on readyRead, and to quit on finished. A stall watch also requires real progress in each period. Nothing caps how far ahead the network thread reads. So an endless 206 fills Qt's buffers, and the excess is only noticed in take, possibly much later. By then it may have pulled in hundreds of megabytes. Other replies are probably already bounded through desk::boundReply from boundedreply.h. I reuse it here with the size asked for, want, so that reading stops one byte past the range and the reply is aborted. I connect it after the head checks so that a wrong head is still reported as a wrong head and not as too large. When the loop ends without ended and tooLarge is set, that error comes first: "服务器返回的数据比请求的多". It must not be masked by the abort's network error or logged as a generic failure.

A test should serve correct 206 heads with endless bodies. It should check that the download fails with that message, that the bytes sent before the refusal stay far below what an unbounded reader would take, that every connection closes, and that no p.zip is produced.